The prompt box's character limit of 1024 is written out in two places, in the argument reader and in the prompt box widget. If someone changes it in one place, pasted or read-back text and the prompt box will disagree about how much text fits. Both should take the limit from a single definition that also describes the form's controls.

Today the argument reader keeps its own `promptLimit` of 1024, and `limitOf` uses it for the prompt role, where a line break counts as two characters. The prompt box widget starts `m_maxLength` at a separately written 1024. The two numbers agree only by coincidence. The form's controls are moving into a generated table, gen/FormFields.h, which both the settings keys and the control enums now build from. So the limit belongs there as `FormDefaults::promptLimit`, and both places should read it.

I keep the local constant `promptLimit` in the reader's anonymous namespace and set it from `FormDefaults::promptLimit`. That way `limitOf` and its callers stay untouched, and only the include, the comment and the constant's initializer change. `lineBoxLimit` stays at 32767 because it is the line edit's own default, not a form setting. A test should check that the reader's prompt limit equals the prompt box's default `maxLength()`, and that a line break still counts as two characters at the boundary.